Every pool allocation the driver makes carries one shared tag, so a leak report or pool dump only says "this driver leaked something". Nothing tells us whether the leftover block is a URB, a descriptor, a ring transfer, the device object or a mixer buffer. We want each kind of allocation tagged by what owns it, with the USB helper code's requests, descriptors and interface information all carrying their own tag. Then a leak after unplug or a failed start points at the subsystem that leaked it, and every free must name the same tag its allocation used.

Right now `AllocateNonPaged` hands every request to `ExAllocatePoolWithTag` under the single `kPoolTag`, and `FreePool` takes only the pointer. So the USB helper file allocates and frees under the same tag as the device object, the engine buffers and the isochronous rings. That is why a tag-based leak count can't tell which of them is at fault. Here the allocations are the control URBs in `SendClassRequest`, `GetDescriptor`, `ResetPipe` and `ReleaseConfiguration`, and the data buffer in `SendClassRequest`. Beside them are the descriptor buffers returned from `GetDescriptor`, the interface list and the `interfaceInfo` array in `SelectConfiguration`, the select-interface URB and the copies built in `SelectAlternateSetting` and `CopyInterfaceInformation`, and the cached device and configuration descriptors.

The helpers in the shared header gain a tag argument: `AllocateNonPaged(size, tag)`, `AllocatePages(size, tag)` and `FreePool(memory, tag)`. The header defines one tag per kind of object, and `kUsbTag` covers USB requests, descriptors and interface information. I prefer an explicit parameter to a default argument or a per-file macro. With a parameter, every call site that hasn't been updated fails to compile, so none can quietly keep the old tag. Making `FreePool` take the tag too lets it check the pairing, and a mismatched free is then caught instead of hidden.

The hard part is ownership across functions. `GetDescriptor` allocates the buffer it hands back through `descriptor`. Its callers free that buffer: `ReadStringDescriptor` frees the header and the text, and `ConfigureDevice` frees the header once it has read `wTotalLength`. `ReleaseConfiguration` frees `configDescriptor` and `deviceDescriptor` later on. All of these must use `kUsbTag`, which they can because every one lives in this subsystem. The same goes for the interface-information copies: `SelectConfiguration` and `SelectAlternateSetting` fill `interfaceInfo[i]`, `SelectAlternateSetting` frees the entry it replaces, and `ReleaseConfiguration` frees the rest. One allocation stays outside this scheme. The configuration-request URB comes from `USBD_CreateConfigurationRequestEx`, not from our helper, so it keeps its `ExFreePool` and must not go through `FreePool` with our tag.

Null handling has to stay as it is. `FreePool` is called on possibly-null pointers in several places, such as the failure branch of `GetDescriptor`, `ReadStringDescriptor` when `text` stays null, and `ReleaseConfiguration` when the array or descriptors were never allocated. So the tagged free still has to accept null. That probably stays true of the new `FreePool` body, but I should confirm it when I edit the header.

Other files need the same treatment. The ring code uses `kRingTag` for rings, transfers, URBs and the buffers it owns. Device creation and teardown use `kDeviceTag` for the device, `kEngineTag` for the engine buffers, and `kStatusTag` for the `StatusBlock` page that comes from `AllocatePages`. The header also lists shared-buffer, power, DMA and PnP tags. The call sites for those still need a look to make sure each allocate and free pair agrees. Anything that still calls the one-argument form will stop compiling, so the build itself shows which sites are left.

For testing, I'd run start, alternate-setting changes, stop and surprise removal under Driver Verifier with pool tracking on. After unload, no outstanding allocations should remain under any of the new tags. A deliberately mismatched tag should be reported rather than ignored. I'd also force allocation failures in `GetDescriptor` and `SelectConfiguration` and check that the partial-failure paths release everything under `kUsbTag`.